The reduced sweep's certification loop is too slow when many frequencies fail their error bound. On each pass it re-certifies every frequency and then adds only one full solve, at the single worst frequency. A sweep with several separate bad regions therefore needs many passes, each repeating all the certification work. Frequencies that already passed are checked again even though their bound still holds for the values they were made with. The goal is fewer passes: handle several separate failing regions per pass, stop re-checking frequencies that already passed, and keep honouring the cap on full solves.

Right now `reduced_sweep` loops as follows. It factorises the reference, then certifies every frequency in `f`. It tracks the single worst non-chosen frequency whose score is not at or below `o.tolerance`, and stores each point in a `std::map` keyed by frequency. It stops when no such frequency exists or when `full_solves_hz` has reached `limit`; otherwise it calls `solve_at` once and repeats. Each pass therefore does one full solve and a complete re-certification. That cost grows with the number of bad regions times the number of frequencies.

I see two separate wastes. The first is re-certifying frequencies that already passed. A certified point's bound is tied to the values it was computed with, so enlarging the space afterwards doesn't invalidate it. I can keep per-index `points`, `scores` and a `certified` flag, and skip any certified index on later passes. The second is adding only one solve per pass. Failing frequencies come in contiguous runs. One full solve usually fixes its neighbourhood, so picking the worst uncertified frequency in each run lets separate bad regions be fixed together. Simply taking the top-N worst scores would cluster solves inside a single run, which wastes them. That's why I prefer one per run.

I'll put the choice in a helper in the anonymous namespace. It walks the runs of uncertified indices and picks the worst non-chosen index in each. It then stable-sorts the picks by descending score and truncates them to `room`. `room` is `limit` minus the solves made so far, clamped at zero, so the cap still holds even when several solves are added in one pass. If nothing comes back, either everything is certified, each run contains only chosen frequencies, or `room` is zero, and the loop ends. That covers the old limit check too. NaN scores become `kInf` so they count as failed and rank first. The comparison uses `!(scores[k] <= scores[best])` so that NaN-like values still win. A run made up only of chosen frequencies yields no pick and can't cause an endless loop.

The final assembly has to change. Points now live in a vector indexed like `f`, so I build a map from frequency to pointer and emit results in `freqs_hz` order as before. The progress message should report how many frequencies are pending, not the total.

A test should check several points. Two separate failing regions should each get a full solve in the same pass. The total number of full solves must never exceed `limit`. Frequencies certified early should keep their original points. The output order should still match `freqs_hz`. A frequency whose score is NaN should be treated as uncertified.